A WAV file whose data chunk claims more bytes than the file actually holds opens without any notice, so the user does not know the recording is cut short. Opening such a file should show a status line saying the file is shorter than its header says and how many frames were read.

Today, a truncated file in the read cases is handled quietly. In the case where the data chunk declares 1000 bytes but holds only two stereo frames, the document opens with channels {10, 30} and {20, 40}. Nothing tells the user that the header promised more. The fake host already collects status lines in `statuses`. So the open path should probably post a status through the host, and not a message box: the file is still usable and should still open.

In the test table I give `ReadCase` an optional `status` string, empty meaning no status is expected. The truncated case expects exactly "case.wav is shorter than its header says: 2 frames read". The shared test then checks `host.statuses` right after `OnOpenDocument`. It must equal either that one line or an empty list. This also pins that clean files, refused files and a trailing partial frame produce no status at all. The reader still needs to report the frame count it actually got, using the file name rather than the full path.